The scan tests have grown hard to read. One test mixes two unrelated questions: whether an unsignable, too-deep file from another system stops a scan, and whether a destination that is too deep is refused. It also loops over cases with shared state and pulls in an alert sink only to count zero alerts. The kilobyte table uses a struct for what are plain integers, and the zero-kilobyte test asserts something its name does not promise. I want each test to check one thing plainly, while keeping every behaviour those tests now cover.

The test that handles both concerns is `PathsTooLongNeverStopTheScan`. It builds a list with an ordinary `All/a.txt` and a `Windows/` folder nested past `PATH_MAX`. It scans with 1 and then 8 readers and checks that the second entry's signature is `kSigUnreadable`. After that it loops over `room` in {0, `kUnpackTempNameMax`}, grows a destination one "d/" at a time, and checks refusal or success, `dest_paths_problem`'s code and `where`, and whether any kind-1 progress call was made. It ends by asserting that an `AlertSink` saw nothing. The `room` loop forces three of its four expectations into a ternary, which is the part that is hard to read.

The unsignable deep file is really a question about readers: whatever one reader decides about such a file, eight readers must decide the same. `ManyReadersGiveTheResultsAndFramesOfOne` already compares sigs, frames and installs between `scan_with(1)` and `scan_with(8)`. So I can append the same deep `Windows/` folder and its `w.exe` row to that test's body. The expected signature count then goes from 600 to 601, and I assert that the last entry is "UNREADABLE". The existing equality checks then cover the 8-reader case without a separate loop. That string is probably how `Outcome` records `kSigUnreadable`, but I still need to check how the outcome collector renders it before relying on it.

What remains is a test about a destination that is too deep, and I rename it to say exactly that. I build `far` by adding "d/" until `far.size() + kUnpackTempNameMax` is no longer below `PATH_MAX`. I expect `read_directory` to return `STAGE_scan_due`, `dest_paths_problem` to give `ENAMETOOLONG` with `where` equal to `far + "a.txt"`, and no kind-1 progress call, meaning nothing was looked at. For the contrast I scan `far` with `kUnpackTempNameMax` characters cut off and expect `STAGE_scanned`. This drops the explicit check that the shorter path gives code 0 and an empty `where`; a successful scan implies both. The old loop cleared `progress_calls()` before each pass. With a single pass I rely on the fixture starting clean, and I should check that it does. The edge case worth keeping is that the unpacker's temporary name, not just the listed file name, has to fit; cutting exactly `kUnpackTempNameMax` keeps that margin in the test.

Once that test is gone, nothing in this file uses `AlertSink`, so the `alert_sink.h` include goes too. I move the no-alert intent into a comment on the deep-folder entry. I accept that it is no longer asserted here; that alerts are raised at most once is covered in other places, such as the make-dirs test.

`BytesOnVolume` gets a plain `uint64_t[][3]` table. Kilobyte values were integral anyway, and the comment already says the list truncates to whole kilobytes, so `float` suggested a precision the function never sees. For the test about small changes and deletions, I drop the `scan_need_bytes` assertion. The test's subject is counting, and the byte total belongs to the volume tests.

The tests should pin down the following. The unreadable result appears and is identical across reader counts. A destination one temporary name too deep is refused with `ENAMETOOLONG` at the first listed file, before any progress is reported. The same destination shortened by that margin scans. Block rounding stays as tabulated.